Stored chart-window places read back at start-up are not always usable. An entry whose right or bottom edge lies beyond the int range can overflow later arithmetic. A place saved on a larger screen can put a window partly or wholly outside a smaller area. Such entries should be refused, and every other window should land fully inside the visible area.

Today ParseChartWindowPlaces accepts any entry whose four fields parse as whole numbers with a positive width and height. That still lets through values like an x near the int maximum plus a width of 900. Anything that then computes x + width overflows, which is undefined behaviour the sanitizer build should catch. I reject those entries in the parser by adding the edges in std::int64_t and comparing against std::numeric_limits<int>::max(). A refused window is then arranged like one with no stored place, and the header comment should say so. Negative origins are not refused here. Clamping handles them.

For fitting, I add PlaceInsideArea. It takes an area size, treats a non-positive area as 1, clamps the size to between 1 and the area, then clamps the origin to between 0 and the area minus that size. Because the size is clamped first, the upper bound for the origin is never negative, so std::clamp's precondition holds. The caller that reopens windows needs to use this, and it needs its own look. A test row should feed a hand-made settings text with overflowing, non-positive, non-numeric and negative entries. It should check that only the sound indices survive, that each result lies inside the area, and that format and parse round-trip.